When an upload payload has one bad or cut-off entry, the receiver drops the whole list. Every path the sender got across before the problem is lost too. The receiver should keep the entries that read correctly, stop at the first bad one, and report that the list ended early. That way a single corrupt path does not throw away the user's whole upload.

Today ParseUploadPayload returns an optional vector and gives nullopt on any fault. The faults are a missing end mark, a length outside 0..kMaxUploadPathUnits, a path cut short, text that is not UTF-16, or a NUL. ReceiveUploadPayload turns that nullopt into ReceiveStatus::Malformed, so the good leading entries are thrown away. I'm changing the parser to return the paths read so far plus a truncated flag, and to log the reason as "the list ends there". I'm not skipping the bad entry and going on, because a bad length means later offsets can't be trusted. Stopping is the only sound choice.

The header and the receipt code have to follow: the receipt gets the paths and a truncated flag. The fuzz harness in this file needs updating too. ReadAnyBytes now checks every returned path, even from a truncated parse. Each path must convert to UTF-16 within the unit limit and hold no NUL. The round-trip check requires that the payload from BuildUploadPayload parses as not truncated and gives exactly build.sent.